The image-reducer tests have their own private way of launching the reducer and reading its exit code and first line of output. They also launch the comparison checker by hand, and that path does not check whether the checker crashed. The shared test helpers already do this same job for the checker, but only for the checker. I want one common way for any test to run an external program and get back its exit code and first line. Every suite, including the reducer tests, should use it, so that crash handling and output parsing are the same everywhere.

Right now the reducer test file defines its own Respuesta struct, with codigo defaulting to -1 and a linea string. Its reducir function builds a QProcess, waits for it to finish, returns the default if the process did not end normally, and otherwise takes the exit code and the first line of stdout. That is almost exactly what the shared ejecutar_comprobador helper does, except the helper always runs the checker from the test profile. The local comparar is the odd one out. It starts the checker directly and only checks waitForFinished, never exitStatus. So if the checker crashes, the test still reads whatever partial stdout there was.

The duplication exists because the shared helper has the checker's path built into it, and its result type is named for the checker. The reducer is a different program, so the test author copied the logic. I'll move the body of the helper into a function that takes the program path as a parameter. The checker helper then becomes a one-line call into it with the profile's checker path. The result type gets a neutral name, because nothing in it is specific to the checker: it holds an exit code and a first line.

I considered other options. I could keep Respuesta and have the reducer test call a generic runner. That still leaves two structs with the same meaning under different field names. I could also keep the old checker-named type as an alias. But it is used in only a few test files, and I'm touching those anyway, so an alias would just be one more name for readers to map. Renaming linea to primera in the reducer tests is a mechanical change. The data-driven test still fetches its expected value from a column called "linea", which is fine because QTEST matches on the column name, not the field name.

Edge cases come down to keeping behaviour identical. The test where the output directory does not exist checks that codigo is neither reducido nor -1. That relies on the shared result defaulting codigo to -1 when the process does not exit normally, as Respuesta did. The shared helper returns a default-constructed result on that path, so I need to confirm the struct's default for codigo really is -1 in the header. Only the first line of stdout is kept, split on '\n', as before. For comparar, routing through the shared helper means a crashed checker now produces an empty first line instead of partial output. That is stricter, and any comparison against a verdict will then fail clearly.

Beyond this file, the reducer test needs to include the shared checker header, since that is probably where both functions and the result type are declared. That header's declarations must be renamed to match. Every other test that spelled out the old type name for ejecutar_comprobador's result needs updating: the damaged-scan test and the comparar/examinar checker tests. Something else may still use the old name, so I should search for it.

No new test is really needed, because this is a refactor of test scaffolding. What pins it down is that the existing reducer tests keep passing unchanged: the successful-reduction cases expect reducido with "reducido\t1\t1", the rejection cases compare code and line, and the missing-directory case checks both code conditions. The checker suites should also still get code 0 and their expected verdicts through the renamed path.